The folder dialogs and main window carry legacy names like Fm98Dir, Fm98Path, Fm98Con and Fm98List. The names say nothing about what each class does, and that makes the code and tests hard to read. They should have descriptive names that match their roles, and behaviour should not change.

This file is a shared test helper header. It includes the folder settings dialog and folder browser headers by their old paths, and its Browse helper takes an Fm98Dir. Browse clicks the "Com1" button and waits for an Fm98Path to appear as a modal, using WhileModal. The dialog classes are being renamed to FolderDialog and FolderBrowser, and their headers to folder_dialog.h and folder_browser.h. So this helper has to follow, or nothing that includes it will compile. I keep the mechanics exactly as they are. The button object name "Com1" stays, and only the types in the signature and the WhileModal template argument change. Button and child object names are kept, so lookups by name still work.

The other call sites need the same update. The folder browser test and the folder settings test use Browse with lambdas typed on the browser. The dialog's own object name, set with setObjectName, becomes "FolderDialog". Anything that looks it up by that string probably needs a check. The existing tests should pass unchanged apart from the names. That shows the rename is purely mechanical.